When the speller looks for the Hunspell library on its own, it takes the first matching file beside the program. If that file is broken (empty, not a library at all, or a copy cut short) the speller ends up with no library, even though the system's library would work. A cut-short copy can crash the program outright. Any broken file should be passed over for the next one, in a fixed order. When nothing loads, the player should be told which files were tried and why each failed, in the words the system's loader uses.

Today the constructor resolves a single path. If no path is given, FindLibrary lists the program folder with LibraryPatterns in name order and keeps only the first entry. Only when the folder has no match at all does the constructor fall back to search.systemLibrary. After that, LoadSpellerLibrary is called once. So a damaged file that sorts first hides every other file in the folder and also hides the system library. The load simply fails, and all that remains is a lastError_ naming that one path.

I'll turn the search into a list of candidates. An explicit libraryPath_ is the only candidate, because a caller who names a file means that file. Otherwise the candidates are every match from the folder, still in name order so the same folder always gives the same first choice, followed by the system library if one is set. FindLibrary becomes FindLibraries and returns that list, with a note for each path. The constructor tries the candidates in turn and stops at the first one that is usable. Before each attempt it clears lastError_ and resets library_, so nothing from the previous failure leaks into the next. If none is usable, the last candidate tried is kept with whatever it managed to resolve, and its error stays in lastError_.

"Usable" is not the same as LibraryLoaded. That one requires every entry point the binding knows. A library that has create, destroy and spell but lacks an optional entry point can still spell, and it should win the search. So I'll add LibraryUsable, which asks library_->CanMakeHandles(). The header needs that declaration, the LibraryFailure struct, the libraryFailures_ list with its accessor, and the renamed private function.

A file cut short is the awkward case. The loader does not fail cleanly on it; it can crash. So before QLibrary::load I'll ask LibraryFile::CutShortReason(path), and how that helper judges a file still needs a look. If it gives a reason, I treat the file as failed to load and record that reason. Otherwise a failed load records the loader's errorString(). A library that loads but lacks one of the first three entry points also gets an entry, using the errorString() from the first failed resolve among those three. Missing optional entry points are not recorded, since the speller never calls them. The failures stay in the order the candidates were tried, and the form that reports "no speller library" can then list each path with its reason.

The error text for an empty folder used to append the already cleared name to the message. I'll drop that, because there is no path to show. For a folder with no matches, the message names the folder prefix.

Tests should place an empty file, a text file and a file holding only the first part of the system library (one at a time, and all three together) in a temporary program folder. With the system library as fallback, LibraryPath must equal the system name, and both LibraryLoaded and LibraryUsable must be true. The cut-short case must not crash. A second test, where nothing loads, should check that LibraryFailures names each tried file in order with a non-empty reason. The existing cases for an empty folder and an unloadable library must keep passing.